The capacity test's erase warning is spelled out word for word in both the GUI confirmation test and the terminal confirmation tests, so any rewording breaks two places. The GUI test should check only that the question names the drive, leaving the wording to one test.

Today `DialogNamesTheDriveAndWhatIsWrittenAndDefaultsToCancel` calls `probeSelectedDrive()` and checks that the question starts with "Test the capacity of 32 GB Example Stick (/dev/sdz)?" followed by the full sentence saying that the capacity test writes test data across the whole drive and erases all data on it. That sentence is probably shared with the terminal prompt, whose wording the terminal confirmation tests already pin. Pinning it here as well means two tests have to change together whenever the question is reworded.

I will shorten the check to the prefix up to "? ", which still proves that the dialog names the model, size and device path and then continues. I will point the comment at `TerminalConfirmation.OnlyTheDrivesNameConfirmsWhatThePromptNames` as the test that owns the words. I am keeping the prefix rather than a looser `contains`, because the question has to open with the drive. The rest of the test stays the same: the 32 KiB cluster line, and the default button starting nothing so that `statusLog()` still equals `welcomeText()`. I still need to confirm that the terminal test really asserts the erase wording.